The practice and answer-recording code writes its own SQL against tab_answ. The run reset, the question-list query, saving an answer, clearing an answer, voiding, notes and the time-up flag are each spelled inline in PracticeSession and AnswerRecorder, and the chapter-list query type sits in the practice layer. The questions store is meant to be the only code that names these tables, so every reader and writer of question state should go through it. Table or column handling can then change in one place without touching practice logic, and behaviour stays exactly as it is today.

Today PracticeSession::LoadQuestionList clears E2_1 with a raw update and skips rows where it is already empty. It then translates values.QuestionListSql through jet::translate and binds QuestionListParams one by one before stepping rows into readQuestionRow. AnswerRecorder has the tab_answ updates inline. Clearing E2_1 is one. Another writes E2_1, E2, E1, E3 and E4 as six numbered parameters. Voiding sets F1 = 1 with E2 = 'zero', and un-voiding sets only F1 = 0 and keeps E2. Notes write A14, and time-up writes csbs = 'Y'. The QuestionStore header already says it is the only code that names these tables, and these call sites break that.

I'll give QuestionStore the operations these callers need. They are clearRunAnswers, readList taking a query plus a per-row callback, storeAnswer with a small History struct, clearRunAnswer, setVoided, saveNote and markTimeUp. I'll also add a static chapterList keyed by an enum of New, NewInChapterOrder, Wrong and Review. readList hands out the Statement through a callback and does not return QuestionRows. That way the store never depends on the question layer, and readQuestionRow stays where it is. For the same reason kQuestionColumns and QuestionListQuery move down into the store, and the old headers re-export them with using-declarations so existing code keeps compiling. I need functional for the callback. The transactions stay in AnswerRecorder, because the store calls have to run inside them.

The edge cases are about matching current SQL exactly. clearRunAnswers must keep the E2_1 <> '' filter. setVoided(false) must leave E2 alone, and the list SQL must still pass through the Jet translation. Tests should check several things after each store call: a void followed by an un-void leaves E2 as 'zero' and F1 as 0, and storeAnswer writes all five columns to the right row. They should also check that readList hands rows to the reader in query order with their parameters bound. Existing chapter-list callers probably need a look to see whether they should move to chapterList.